Some lines in the editor layout tests run past the project's column limit, and the formatter check flags them. The test sources should be wrapped to the house style so a formatting pass leaves them unchanged and only real changes show up in review.

In the headline-and-guidance layout test, the assertion that statusFrame's bounds contain the union of headlineLabel's and guidanceLabel's bounds sits on a single line that is too long for the column limit. Nearby test code in other files shows the same kind of overlong EXPECT and RecordProperty calls, and the editor's setStatusLabelFont calls and a few stray blank lines are out of style too. So this is probably one formatting sweep over several files, and this file needs only the one wrap.

I want a purely layout change here. I will break after the opening parenthesis of contains and put the getUnion expression on its own continuation line, which is how the formatter wraps a long trailing argument. Renaming locals or splitting the union into a temporary would also shorten the line, but it would add meaning to a style fix. The checks stay exactly the same. No new test is needed. The existing layout and status-fit tests should keep passing, and the formatter should report this file clean afterwards.